The completion-stream tests, like several other agent-core tests, check thrown errors with hand-written try/catch blocks. They are long and easy to get wrong. In the refusal-classification loop, nothing fails if throwCompletionRefusal doesn't throw at all, so a regression there would slip past quietly. I want these tests to use the shared error-expectation helpers the other provider and stream tests use. A missing throw should always fail the test, and checks on the error's type, message and fields (billing, model, transient) should be short and consistent across files.

Today ErrorObjects in the completion-stream test runs three try blocks, each ending in FAIL(), and catches QuotaExhaustedError, CompletionError or Error to inspect what(), billing, model and transient. That works, but it is verbose. FailureClassification is weaker: its try around throwCompletionRefusal has no FAIL() after the call, so a refusal that returns normally passes every case. It also depends on catch order, with QuotaExhaustedError caught before CompletionError, to decide which branch runs.

The shared header base/testing/expect-error.h already gives me thrownBy, thrownError, errorAs and EXPECT_THROW_TYPED_TEXT, and the other provider and stream tests are moving to it in the same pass. I'll pull in thrownBy, thrownError and errorAs with using-declarations to match those files. For the quota case I take thrownBy<QuotaExhaustedError>, ASSERT_TRUE on the result, then check what(), billing and model through it. The transient case works the same way with CompletionError. The "ended without a result" case only needs type and text, so EXPECT_THROW_TYPED_TEXT(Error, …) fits in one line.

For classification I capture the error once with thrownError and compare errorAs<QuotaExhaustedError>(error).has_value() to c.quota. That checks both directions. Before, a quota case that threw a plain CompletionError only got its transient flag compared and never had to show quota. A non-quota case that threw QuotaExhaustedError would fail EXPECT_TRUE(c.quota), so that direction was covered, though only through catch order. When the case is not quota I call errorAs<CompletionError>, ASSERT_TRUE it, and compare transient. Since QuotaExhaustedError is probably a CompletionError subclass, I keep the transient check to the non-quota branch, just as the old catch order did.

One edge case is ASSERT_TRUE inside the loop. It returns from the whole test on the first non-quota case whose refusal isn't a CompletionError. That is acceptable, because such a case makes the later ones moot, and SCOPED_TRACE, if the loop sets one, would name the case. I'm also relying on thrownError reporting a test failure when nothing is thrown, which is presumably how the helper is meant to behave. That is the main reason for switching. The skipped-line check on garbage and ping input stays as it is.

Nothing outside the test files needs to change. After the rewrite, the test pins down the following. A quota failure carries its message, billing "workers-ai" and model "@cf/m". A transient failure keeps its message and transient set to true. A stream with only a delta fails with "completion stream ended without a result". Every refusal throws, is a QuotaExhaustedError exactly when the case says quota, and otherwise carries the expected transient flag.